The rules for turning 16-bit names and numbers into bytes are repeated across the code, and the copies have drifted apart. The NSS group lookup rejects characters above 255 but lets a NUL through, so a name with an embedded zero is cut short and may look up a different group. The Samba path needs a separate check to catch the same cases. Stream output and record output also format numbers in two different ways. One rule each is wanted: a name handed to an 8-bit interface is refused on either kind of character, and numbers and text are written the same way everywhere.

Today this file has its own helper, output_byte, which turns a character below 256 into its byte and anything else into '?'. write and narrow_for_output both use it, while the header already has an inline TextStream::put that writes a text "under the output rule". write_number goes through std::to_chars. The record writer keeps a private put_number, a pair-table digit writer, and its own kMaxDigits of 10. Narrowing for 8-bit interfaces exists twice. The Samba directory has an unchecked narrow_bytes plus fits_in_bytes, which rejects characters above 255 and 0. The NSS directory has narrow_name, which only rejects characters above 255, so a NUL gets through and then ends the C string early.

I want one of each. write and narrow_for_output will call TextStream::put. Before I do that I need to confirm that put writes exactly one byte per character with the same replacement rule, because narrow_for_output sizes its string to text.size() up front. The pair-table put_number moves into TextStream as a public static, with kMaxDigits beside it. The record writer can then reserve and fill through the same code, and write_number uses it into a kMaxDigits buffer. A checked narrow_bytes(text, &bytes) goes next to widen_bytes as its inverse. It returns false on 0 or above 255, so NSS and Samba share one rule. I prefer that to copying fits_in_bytes into the NSS code.

Other files need to follow. The record writer drops its copies. The NSS lookup and Samba's NetGroupGetInfo switch to the shared function. samba_host_name narrows only the part after the leading backslashes and returns empty on failure, so NetGroupEnum and NetGroupGetInfo only need to test host.empty(). A server name made only of backslashes still comes out empty and is reported as an invalid computer.

Tests should cover several cases. narrow_bytes must accept 1 to 255 and reject 0 and 256, clearing its output first. An NSS or Samba group name containing NUL must give group-not-found. A host with a character above 255 must give invalid-computer. put_number must handle 0, 9, 10, 99, 100 and 4294967295 (ten digits), and write_number must produce the same text as before.